The market-data number parser is called `parse_decimal`, but it accepts far more than decimals: it takes "nan", "inf", and it reads out-of-range text as infinity or zero. The account-record readers now have their own strict plain-decimal parser. With two parsers named alike, a caller can easily pick the wrong one. The loose parser's name should say what it really accepts, and its behaviour should stay as it is.

Today `parse_decimal` runs the whole text through from_chars, accepting a leading "+". It returns 0.0 when the text is not one number as a whole. The tests pin down that "1e999" gives infinity and "NaN" gives NaN. The kline field reader, `read_decimal_text` and the Binance ticker volume selection all call it. The sync side's `fields::parse_plain_decimal` rejects nan, inf and hex forms and returns nullopt. Next to that, the old name suggests the same strictness, which it does not have. I am not changing behaviour here. The kline and ticker paths already rely on it, and the volume selection even comments on how NaN sorts. So the fix is a rename to `parse_float_text`, with no attempt to merge the two parsers.

The header comment needs spelling out: the function takes any float text from_chars reads, nan, inf and out-of-range values included, and it should point readers to `sync::fields::parse_plain_decimal` for plain decimals. Every caller must follow the rename: the five OHLCV cases in `KlineFieldReader`, `read_decimal_text`, `select_binance`, and the DecimalTexts test. The test cases and expected values stay exactly as they are, so they still pin the unchanged behaviour under the new name.